Several test fixtures add a column-pair row to the settings sheet and fill it by hard-coded row numbers (13, 14). Each copy repeats the same four calls and assumes where the new row lands. Tests should be able to add and fill a pair in one step, whatever row it ends up on.

Today each fixture calls wb.AddPairRow() and then writes file 1's column, file 2's column (written like "2-B") and the action string into columns 1, 2 and 3 of Grid_set at a literal row. That literal is 13 for the first pair and 14 for the second. So every fixture silently depends on how many rows the settings sheet has after StartConfiguration or the config setup, and it breaks if that layout changes. I'll put a small inline helper in the shared test header next to StartConfiguration. It adds the row and takes the index as Grid_set.RowCount() - 1, which probably is the row AddPairRow just appended. That avoids a second counter of rows in each fixture.

The helper takes a Workbench reference. ConfigCommands holds wb as a pointer, so it passes *wb. DifferenceRows, AdoptValue, SettingsFiles and ConfigCommands then each call the helper in place of their four-line blocks. The existing tests should pass unchanged, and that confirms the computed row matches the old 13/14.